The `cases` table in the ShockSynthesis test `CompensationNearlyCancelsTheMainPulse` is wrapped in a way that does not match how the project's formatter lays out aggregate initializer lists. The entries should be reflowed so the file passes the formatting check cleanly and stays easy to read. Test behaviour must not change.

The `cases` array in `CompensationNearlyCancelsTheMainPulse` holds seven shape/maxShare pairs. Today they sit on two long lines: four pairs on the first and three on the second. This is probably not what the formatter produces, so a format check, or anyone reformatting the file, would keep touching these lines. I want the layout the formatter settles on. That is three pairs per row, with the brace-initializers aligned into columns, and `{kCusp, 0.035}` alone on the last row. I considered grouping the pairs by value, for example putting half-sine apart from the others, but that would fight the tool and come back on the next reformat.

The values and their order must stay exactly as they are. `kHalfSine` keeps 0.01, and every other shape keeps 0.035, so the loop over `cases` checks the same limits. Nothing else in the test or the rest of the file needs to change. The existing test run is the check: it should pass with the same cases as before.